Connections accepted by a listener stay open for as long as the peer keeps them, even when it never sends anything again. Nothing stops one peer address from opening connections until it holds every ordinary slot, which shuts out everyone else. I want two per-listener settings. The first is an idle timeout: an accepted connection whose peer sends nothing for that long is closed, and its reader gets a closed event with a reason. The second is a limit on connections per peer address: one more connection from that address is refused at accept. Both should be counted in the statistics as `idle_closed` and `address_refused`.

Today `accept_connection` takes a socket from `next_connection`, puts it in the lowest free ordinary slot and publishes it, and nothing further is checked. `accept_burst` loops while `accept_connection` returns a positive size and stops at the first 0. `next_timeout` wakes the poller only for a resting listener or a set-aside socket. `run_pass` handles only ready events and queued work. A connection that goes quiet never reaches the I/O thread again, and its slot stays taken.

For the address limit I check at accept time, after a slot has been picked and before anything is registered with the poller. If the listener's `address_limit` is above zero and `address_admit` says the address is already at the limit, I close the socket, give the slot back with `slot_return`, tally `address_refused` and return -1. That third outcome matters. A refusal is not "nothing to accept", because the next connection in the queue may come from somewhere else. So `accept_burst` has to continue past a -1 instead of stopping. I am rewriting that loop with its own counter of tries, capped at `kAcceptsPerVisit`, so a queue full of refused connections cannot keep the thread in one visit. The admitted slot records its `origin` listener, but only when a limit applies and the count table actually exists. If that table could not be made, `origin` stays 0 and nothing is released later.

For the idle timeout, each slot copies `idle_ms` from its listener at accept and starts `last_rx_ms` from a steady clock. I don't use `now_ms`, which the set-aside logic relies on, because a timeout should not move when the wall clock does. `receive_bytes` already lives on the I/O thread, so it refreshes `last_rx_ms` whenever bytes arrive and the slot is in the heap. I considered a sweep over all slots on every wake and chose a heap of deadlines instead. It makes `next_timeout` cheap: it now takes the nearest of the listener, set-aside and `deadline_due` values, ignoring any that are negative. `run_pass` expires due deadlines right after `take_work`. At the end of the pass, every slot the pass touched has its heap place brought up to date through `deadline_update`. Expiry probably needs to put slots into the pass, so `pass_add` has to leave the anonymous namespace for `limits.cpp` to call it.

Teardown has to undo both. `reap_slot` drops the slot from the deadline heap and, when `origin` is set, releases the address count. Otherwise the heap would point at dead slots and the counts would slowly lock addresses out. The slot set-up code already clears `origin`, `last_rx_ms`, `heap_pos` and the new atomics. `note_read_outcome` now also accepts `VESK_EV_CLOSED` records, so that an idle close can carry its reason the way a strict-framing failure does.

Some edges need care. A limit of 0 and a timeout of 0 must behave exactly as before. A refused connection must not touch the `accepted` counter or leave a slot half set up. The heap update at the end of a pass has to handle a slot whose timeout a user changed in the meantime, and one that is already being torn down.

Tests should cover the following. With a limit of N from one address, the next connection is closed, `address_refused` goes up by one, and a connection from another address in the same burst is still accepted. After one of the N closes, a new connection from that address is admitted again. A silent connection past its timeout produces a closed event with the idle reason and raises `idle_closed`, and this happens with no other traffic to wake the poller. A connection that keeps sending stays open well past the timeout.